The test ASilentServerTimesOutOnTheVirtualClock is flaky on a loaded machine. It waits for a 30 s virtual time-out, but only the socket code moves that clock forward, one step at a time. When the scheduler is slow, this can take longer than the 5 s real-time limit. The test should pass reliably no matter how busy the host is.

Right now the test starts a query against a FakeFreedbServer that accepts the connection and never replies. It then polls waitFor for up to 5 s of real time, waiting until seen_ is non-empty and cddb.busy() is false. The VirtualClock only moves when the client's socket code steps it. Reaching 30 s of virtual time therefore takes one event-loop turn per step. On a busy machine those turns can add up to more than 5 s of real time, so the test fails even though the time-out logic is correct.

I will have the waitFor predicate call clock.advance(1s) on every poll. Virtual time then moves at a rate set by the test, and no longer depends on scheduler turns. I prefer this to raising the real-time limit, because a longer limit only hides the problem and slows down failures. The existing checks still pin down the behaviour: exactly the query-finished notification is seen, the status is "Unknown result from server", and clock.elapsed() is at least 30 s. Advancing past 30 s cannot break the EXPECT_GE check. I should also confirm that VirtualClock::advance can safely be called from inside the polling loop.